Each call that checks the watch lists looks at the buddy file and the clan-tag file twice, even when neither has changed: once to confirm it is a regular file, and again to see whether it changed. The same happens in the server-list lookup. An unchanged file should cost only one look per call, since these checks run often.

In `WatchListReader::current` I call `regularFileIdentity` on both paths only to test that they exist as regular files, and then throw the results away. When a snapshot is valid and trusted for the same path, `m_buddyFile.refresh` and `m_tagFile.refresh` call `m_probe` again to compare against the stored identity. So the unchanged case, which is the common one, pays two probes per file. I will keep each identity I take and pass it into a `FileSnapshot::refresh` overload that takes an identity. The existing one-argument `refresh` becomes a thin wrapper around it, and `ServerListIndex::lookup` gets the same treatment.

I keep the old short-circuit: if the buddy file has no identity, the tag file is not probed. When the identity differs, or the snapshot is new, `refresh` still probes again before reading, so a change during the read is still caught. I should check that `m_probe` and `regularFileIdentity` yield comparable identities, since an injected probe could differ. A test should pin down three things: unchanged files take one probe each per call, a modified file is reread, and a missing buddy file skips the tag probe.